The network setup dialog and the ID select dialog store their IP-octet and unit-ID fields as plain line edits, even though they are always created as number edits. Every use of the number behaviour (setting a value, editable look, empty restore) has to cast the field back first. The fields should carry their real type so these casts are no longer needed and cannot go wrong.

Right now TfmNetworkSetup declares edIp1 through edIp4 and edId as QLineEdit pointers, and Octet returns a QLineEdit. The constructor builds each of them as a TNumberEdit, but the declared type hides that. So the .cpp keeps a local Edit helper that static_casts back to TNumberEdit before every SetValue or SetEditableLook call. TfmIdSelect does the same with inline static_casts on edId, including in bnSetClick. Those casts are unchecked. They only hold because the constructor happens to build the right widget, and nothing enforces that.

I'll declare the members, and Octet's return type and its local array, as TNumberEdit*. That means the header includes the NumberEdit header instead of forward-declaring QLineEdit. A forward declaration of TNumberEdit would be enough for the pointers, but including it is simpler and matches how the other dialog header will look. After that, the Edit helper and every cast can go. The constructors can assign the new widget straight to the member instead of going through a temporary. Behaviour should not change: the defaults, the ClampId OnLeave hook and the 1–250 range check all stay as they are. Other code that reaches these members through the QLineEdit interface still compiles, as long as TNumberEdit derives from QLineEdit, which the old casts suggest it does. Those callers still need a look. A test only needs to confirm that the dialogs build and that values set through fmMain still show up in the fields.